When a padded field is wider than the space left in the output window, the fill characters go out one call per character. A field thousands wide costs thousands of calls. Wide fills should cost a handful of calls instead, so large widths stay cheap.

Today emitRepeated writes the whole fill straight into the window when it fits and then moves the cursor. Otherwise it loops over emitChar, one call per fill character. With a "*" width near the 16-bit edge, that is tens of thousands of calls through the output function. I'd rather not build the whole fill into a heap buffer. Instead I'll add putRepeatedSlowly next to putCharSlowly and putRunSlowly. It fills a 64-byte block once and hands it to emitRun in pieces of at most 64, with a shorter last piece. A count below the block size fills only that many bytes.

The fuzzer needs a putRun on its direct sink so runs reach the oracle. Its "*" values should mostly be small, with occasional edges such as 65535, 65536 and INT_MIN, so huge fills stay rare. A test should check that fills wider than one block and wider than the window match the one-char-at-a-time output byte for byte.